When several lines hold calls and the line shown in the dialer pane loses its call, the screen reader speaks only the labels, usually just the operator's presence. The user cannot tell which line is now free or which calls are still up. The same happens when a call ends and the pane moves on to another line's call: nothing says which line is now shown. The speech should name the line and the calls still connected.

At present SpeakCallState stores the labels' text in pending_ and fills alsoConnected_ only when the status reads Established. SpeakNow then speaks the labels followed by those other lines. When the shown slot becomes free while other lines keep their calls, only the labels are heard. The core's TellCallAside reports an end aside without saying which slot it came from, so the pane cannot tell that it has moved to a different line. I am giving TellCallAside a line argument, with -1 for news that belongs to no line (a failed park, a refused voice-mail transfer, a party held aside). The dialer remembers that line in endedLine_ until the next speech.

In the header I am adding lineWords_, spoken before the labels. I am adding freeLine_ to drop the labels when they show only the presence and the line's key text already says the line is free; when they show how the call ended, they are still spoken. I am also removing padByKeyboard_, whose event filter on the dial-pad button goes away. The voice-mail slot has to be left out. Tests should check the free-line sentence, the ended-line sentence and the case where an established call is alone on the pane.